The public header's status-code block and several of its function declarations do not match the layout the project's formatter produces. The trailing comments on the status macros sit at an arbitrary extra indent. Some write-function prototypes are wrapped even though they fit on one line. The same kind of drift shows up in the sources and tests. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews. I want the header brought into the formatter's canonical layout, with no change to any value, name or signature, so future edits produce clean, meaningful diffs.

The header defines the status codes as a block of macros, from TKSTAT_READY at 0x10001 through TKSTAT_UPDATE_MODE_300 at 0x100020. Each macro has a trailing comment naming the plain reply it stands for, such as "plain 1200" or "FU101". Those comments are aligned to a column a couple of spaces past the longest macro line. That is not where the formatter's trailing-comment alignment puts them. Further down, RnSetFirmwDataWrite, RnSetColorDataWrite and SetColorDataVersion are each split across two lines with the continuation aligned under the open parenthesis. The formatter would join them, because each one fits within the column limit.

The cause is plain drift. These lines were hand-formatted or formatted under different settings, and the formatter disagrees with them. The drift is not limited to this header. The library's exported wrappers put one-line function bodies on a single line. An include is separated from the others. A test's case table and ordinal loops are bin-packed or run past the limit. So I am treating this header as one piece of a tree-wide formatting pass, not as a separate fix, and the sources and tests change alongside it in the same way.

I want to apply the formatter's output as it stands rather than re-tune the configuration to fit the existing hand layout. The configuration is the shared source of truth. Bending it to keep one header's wider comment gutter would leave every other file still disagreeing with it. For the status block, the formatter aligns the comments one space after the longest lines, which are the TKSTAT_UPDATE_MODE_101, _200 and _300 entries. Every comment moves left by the same amount. The macro names, the hex values and the comment text stay exactly as they are.

The edge case I check by hand is the column limit itself. The three write prototypes fit on one line once joined, so they collapse. RnSetColorDataVersion has a longer name, and joining it would push it just past the limit. So it stays wrapped with its continuation aligned under the parenthesis, and that is correct, not an oversight. I also keep the comments above these prototypes as they are. These include "Data sent in one piece from the caller's buffer. Early failure: -1." and the note about 16-byte blocks with an early failure of 1. They document behaviour and must not move or change. Nothing in the extern "C" wrapper, the TKSTAT_API/TKSTAT_CALL decoration or TKSTAT_FAILURE is touched, so the exported ABI and ordinals stay as they are.

Since only whitespace and line breaks change, nothing else in the project has to change to compile against the header. I still rebuild everything, because a stray edit inside a macro value would be easy to miss in a large reflow. The test reformatting is cosmetic too. In the status-mapping table each payload still maps to the same code, with unknown replies still mapping to 0x80000000. The ordinal-gap loops still cover the same ranges.

As for tests, nothing new needs to be asserted about behaviour. The existing status-mapping test already pins each reply string to its code and would catch any value I disturbed. The ordinal test pins the export table. Both should pass unchanged. What is worth pinning is the formatting itself. Running the formatter in check mode over the tree should report nothing, so drift like this is caught the next time instead of building up again.